Our parameterized tests name their cases in a different way in each file. Most use a lambda that returns the case's name field. One replaces spaces with underscores, and another ignores the name and uses the index. The result is inconsistent and fragile test names. We want one shared way to name cases, so that every suite names them by their own readable name.

In this font test file, both FontFileChoice and the UnusableCase suite name their instances with a generic lambda that turns p.param.name into a std::string. Other test files repeat the same idea with small differences. The hive bound suite swaps spaces for underscores, and the hive parse table throws the names away for "case" plus the index. Copying the lambda everywhere lets these versions drift apart. It also means a name with a character gtest won't accept only breaks in the one file that forgot to clean it. I am moving that logic into a shared header, test_names.h, as a template, orva::test::TestNameOf<T>, and passing it where the lambda used to go. I prefer this to fixing each lambda in place because it keeps one rule for sanitizing names.

In this file the change is only the include and the two replacements. ChoiceCase and UnusableCase already carry a name field, and their current names ("Empty", "Named", "device") should come out the same. I still need to confirm that the helper leaves names like these unchanged. Elsewhere, ParseCase and SecondClick also get a PrintTo, so that their failure output shows the name. A test should check that the generated suite names stay stable.